The main window cannot be enlarged for pupils who need bigger text and fields: it always shows at its designed size. We want a View menu with Zoom In, Zoom Out and Actual Size, reachable from the usual Ctrl+plus/equals, Ctrl+minus and Ctrl+0 keys. The chosen zoom should be remembered between sessions, and the guide panel should still fit after zooming.

Today the window header knows the exercise, practice, progress, panels and menu items. The window builds itself through ui::applyLayout and keeps no handle on anything that scales the pages. To offer zoom I need that handle. The plan is for applyLayout to take the kept zoom and hand back a ui::Zoom object, which the window stores as m_zoom and exposes read-only through zoom() so tests can query it. The menu items for ZoomIn and ZoomOut are captured while the components are bound, like the other command groups. That way zoomTo can disable each one at the largest or smallest step, and running zoomTo once in the constructor sets them from the start. Actual Size returns to the smallest zoom. When the page holding the guide is rescaled, fitGuide lays the guide out again. That is probably why I also track m_dividerMoved through the splitter's splitterMoved signal: a divider the pupil moved should be respected rather than overwritten.

For persistence I keep m_keptZoom, read from the settings at start. I write it with keepZoom, not on every step, because a settings write waits on the disk. A one-second single-shot m_keepZoom timer restarts on each change and stops again if the zoom returns to the kept value. The destructor flushes any pending value. Tests should pin the new View menu, its captions and shortcuts, enabling at the bounds, and that the zoom is kept.